When a deletion pass ends in one of the tool windows, the user gets no report of what happened. Nothing says how many files and folders were deleted or moved to the Trash. Nothing lists the entries that were kept or gives the reason for each, such as in use, read-only or changed since the scan. Nothing lets the user undo a pass that used the Trash. These report, kept-list and undo texts need to exist in the language catalogue with sensible English defaults. They should translate like every other text, and a window that is already open should pick them up after a language switch.

The catalogue file has a table of shared texts, kSharedTextSources. Each entry pairs a "Lang_…" name with a section, a key and an English default, and the entries sit in the order of the SharedText enum. Each window also has a run of entries. The main window's run, kMainRun, ends with the Help, "On the web" and Language hints, and it stores a set of shared texts with Stored(S::…). The deletion-pass report being built into ResultList (PassReport, the passLabel, keptCaption and undoCaption fields, and UndoPass) needs nineteen new words. They cover the deleted and trashed summaries, the kept count, the "Kept: %s..." button, the kept-list title and its two column headers, Undo with its done and left messages, and nine kept reasons.

I am putting the texts under a new "Pass" section, keyed "0" to "18", rather than under "Main" or one section per window. QuickClear, InvalidShortcuts and the other tool windows all show the same report through the shared ResultList, so the words belong to no single window. They have to be shared texts. The main window's run stores them, like the error-link texts already stored there. That way a tool window that is already open still reads the current language when its next pass ends, without each window keeping its own copy. The nine reasons must follow the order of platform::KeptReason, starting from kInUse, so the report can index them directly. The enum comment says so, and I keep the table in that same order. The format strings use %s placeholders for the count and the size, matching the existing shared texts such as kTotalsFormat.

Several other places have to change with this. The SharedText enum gains the nineteen ids after kCheckImpossible. kSharedTextCount goes from 25 to 44, and the std::array size depends on it, so more entries than it allows fail at compile time. The catalogue tests also change. The main window's table length goes from 34 to 53, its stored shared texts from 21 to 40, and the count of distinct keys from AllTextKeys from 88 to 107, with "Pass" contributing 19. The comments giving those counts need the same edit.

The tests should spot-check both ends of the new block. Lang_PassTrashed at "Pass" "1" and Lang_ReasonFailed at "Pass" "18" should resolve to their names, keys and defaults. A slip in ordering between the enum and the table would then show up as a wrong name or default. The existing tests for one-entry-per-control and every-key-once should still pass, which confirms that no "Pass" key collides with an existing one.